Tessaro keeps its database ("sqlite.dll"), its log ("Test.log") and its sync lock in the current, program directory. An installed copy usually cannot write there, and all users would share one database. Each user's data should live in a writable per-user location. The command-line tool should report that location and fail clearly when it cannot be used.

In the CLI entry point, main checks the resources, warns about ignored redirections, registers the resource loaders and either prints the version or runs the command. Today the database, log and lock are opened by bare relative names, so they land wherever the current directory is. A shared DataDir module gives these files their path. The CLI has to make that directory ready before anything opens the database or the log. I call DataDir::Prepare right after HasResources. On failure I print "tessaro-cli: cannot keep the database and the log in" followed by the problem text, and exit with kExitFailure. That way no command runs against a half-ready location.

PrintVersion also reports the data directory beside the program directory, so users can find their files. The desktop app needs the same preparation step among its services. Sqlite, the log, the sync lock and the messages that name paths all switch to DataDir. A test should pin down the failure exit and the extra version line.